Every tick and every refresh, the monitor settings read each text setting (the failure command, where to run, the Slurm partition and the Slurm options) with its own database query. That is four separate lookups each time, all against the same small table. We want the text settings read together in a single statement so that regular polling costs less. The stored values and their defaults must stay exactly as they are now.

Today CSystemDatabase::TextSetting takes one name and binds it into a cached SELECT on TEXTINSTALLNING. If no row matches, or if the table is missing (an older file opened read-only), it returns an empty string. CMonitorSettings::Assemble calls it four times per assembly, for KOR_VID_FEL, KOR_PA, SLURM_PARTITION and SLURM_FLAGGOR. I will replace it with TextSettings, which reads all NAMN/VARDE rows into a QHash in one pass. Assemble then takes its values from that hash. The table is small, so fetching every row costs less than four round trips, and a hash keeps lookup by name simple. QHash::value on a missing key gives an empty QString, which is the same as the old "empty when none is stored" rule. The missing-table case still returns an empty hash, so every lookup on an older file still gives empty strings.

Because the single-name accessor goes away, every caller has to change. This dialog test checks KOR_PA, SLURM_PARTITION and SLURM_FLAGGOR, and the run-control test checks KOR_VID_FEL; both now need TextSettings().value(...). Any other caller of TextSetting probably needs the same treatment, so I'll search for it. The dialog test already pins the behaviour that matters. Before OK is clicked, KOR_PA must read empty. After OK, it must read "slurm" with the chosen partition and options, including the quoted text "två ord". On the second pass, "dator" must be stored while the partition is kept. Together these confirm the hash gives the same values the per-name query did.